Classifying the dump's objects spends more time than it should on levers and switches. The suffixed name ("_up", "_down", "_pushed") goes through the written-name rules again on every line, even when the same listed object and the same suffix have been seen many times. The rule checks that look only at a name also go through an out-of-line call each time. I want a repeated lever or switch to cost no more than any other known object, with exactly the same flags as today.

Today ClassifiedNames::of keeps the listed and written flags for each pair of the list, so an unsuffixed object is classified once. A lever or pushed switch is different. Once its state suffix is appended, make_item calls classified(NameStage::written, ...) on the new name every time, because the kept flags belong to the bare name. The suffix really can change the outcome: "leverflask_down" must stay a flask and "lever_down" must not become one. So the suffixed name cannot reuse the kept written flags. There are only three possible suffixes, though, and the suffixed name depends only on the listed name and the suffix. So the result can be kept per slot, one entry for each suffix.

I give each Kept slot an array of suffix_count flag sets, plus a bitmask that records which entries are filled. A new member, suffixed, takes a suffix numbered 1 to 3. append_state_suffix returns that number instead of a bool: lever up is 1, down is 2, pushed switch is 3. The cache is only used when it is sound. If the table is empty, the suffix is out of range, or the name was not met by of() first, the member just works the flags out. Otherwise it fills the entry once and then returns it.

Separately, passes_rule goes through passes_name_rule and test_holds with an empty type. I make it constexpr and decide the comparison at compile time. A static_assert rejects a type_contains rule. name_is becomes an equality check, and anything else becomes contains(), which is why the header now needs "text/chars.h". That else branch treats every remaining NameTest as a substring test on the name, so I still need to confirm that no other kind exists.

The test should cover the suffix-sensitive cases: "leverflask_down" is a flask, "lever_down" is not, and "leverflask_up" is still a lever. It should run over two rounds, so that the second round reads the cached entries and must agree with the first.